Writing the spreadsheets for a large run is slow. Every cell record is appended to the growing document. Every fixed ASCII title passed as a C string, such as "FREQUENCIA" or "TEMPO", is first converted to a QString and then encoded back to bytes. I want cell writing to cost little per cell, while the produced file stays byte-for-byte the same as it is today.

Today `celula` builds the record in a local buffer and appends `11 + tamanho` bytes to `m_fluxo` through `QByteArray::append`. The char-pointer `WriteCell` calls `QString::fromUtf8` and hands the result to the QString overload. That costs an allocation and a conversion for every title, on every row. I plan to append in place instead: when capacity runs short, reserve at least twice the current size (or the needed size plus 4096), then resize and memcpy the record. For the C-string overload, I plan to copy pure ASCII bytes straight into a length-prefixed label, capped at `MaxTexto`, and pass it to `celula` with `kLabel`. At the first byte of 0x80 or above, it falls back to the old QString path, so accented text still goes through the proper encoding.

The fast path must match the QString overload exactly. I still need to check that the overload truncates at `MaxTexto`, writes ASCII bytes unchanged, and uses `kLabel` with a one-byte length. A null `texto` now gives an empty label where it used to give `QString()`, and I need to confirm those encode the same. This also relies on `MaxTexto` fitting in the length byte. A test should compare the bytes of files written from ASCII titles, from over-long titles, from non-ASCII titles and from a null pointer against the QString route, plus a document with many cells.